The frame and foundation design windows let "Calculate" run on whatever efforts are held in memory, even when they no longer belong to the current model, such as after a restart. Calculate should refuse with "Please Press Effort or Envelope!" until the efforts or the envelope have been worked out for the present model. That way a design is never built from stale results.

Today the DimensionaButtonClick handlers of TForm10 and TForm13 go straight on to designing from TabelaEquacoes and the reactions, without checking whether the efforts are current. I am adding a guard to both: if neither EsforcosCalculados nor EnvolventeCalculada is set, they show "Please Press Effort or Envelope!" and return. Elsewhere, Restart is to clear the stage flags instead of keeping them. Checking the flags is better than checking whether TabelaEquacoes is empty. The table can still hold data from an earlier model, and the flags are already what the "Effort" button sets and what model changes should clear.

The catch is the tests in this file. Several of them fill TabelaEquacoes by hand, or run ExecutaRigidez and CalculaEsforcosCasoUnico directly instead of pressing the Effort button. None of those paths sets EsforcosCalculados, so with the guard in place Calculate would refuse. Each such test therefore needs to set EsforcosCalculados = true just before it clicks Calculate, matching the state the Effort button leaves. This includes the test that first checks the refusal and then the design sheets, and the long-press test. The same applies to the pressure test elsewhere. A new main-window test should pin down two things: that Calculate refuses after a restart, and that editing the model, Prepare or Restart wipes the design from every design window.